The calculator has no way to print. Users want to print the current document from the File menu and also from the command line without opening the window. Print settings and the chosen printer should persist between runs so nobody has to set them up again each time.

Right now main sets the organization and application names, seeds the random generator, builds CCalcMainFrame, shows it, and returns application.exec(). Nothing loads or saves print settings, and command-line arguments are only scanned for a non-dash path after the window is shown. Printing from the command line has to be handled before frame.show(), so a print run can exit with its own status and never display the window. Print settings must be loaded before the frame exists. The printer choice is restored only on the interactive path, and settings are saved after exec() returns.

For the exit code, a bool from CPrintDocument::Print cannot tell "the job never started" from "it was cancelled or failed while printing". So it should return a three-way result: Printed, NotStarted or Aborted. A failing painter.end() also counts as Aborted. The existing tests move to compare against these values. The main frame's File menu also needs the print commands added.